The status bar shows the scan magnification as a whole number, so fractional magnifications get truncated. Slides scanned at a non-integer magnification should show their real value, taken from the same slide scale the view uses, and 0 should still mean the file gives no scale.

Right now ViewportStatusBar::setMagnification takes an int. MyViewport::setStatusBar fills it from the loader's getMagnification for the image index, or 0 when there is no loader. That value is whole, and it comes from a different source than the view's slide scale, so the bar can drift from what the view itself uses. I want the bar to read view->getSlideScale().magnification directly. That is a double, so the interface has to become double. I could round it back to an int to keep the signature, but that would throw away exactly the precision this is for.

StatusBarComp's setter, getter and member all change to double, with the member starting at 0.0. The interface comment should say the value is the scale's and is 0 when the file gives no scale. The fake status bar in the viewport tests must match the new override signature, and its default of -1 now becomes a double. A test should check that attaching a status bar passes on the slide scale's magnification unchanged, fractional part included, and 0 when there is no scale. I still need to check where StatusBarComp formats the magnification for display, so that fractional values render sensibly.